The benchmark runner's per-run peak memory is not trustworthy. It is meant to report how much memory the program under test used, but the number it reports can follow the size of the benchmark harness itself: a small program run from a harness with a large heap can show a large peak. Memory comparisons between runs or builds then say little about the program. Each run's peak should reflect only the launched program. Wall time and the exit status should stay as reliable as they are now.

Today `RunProcess` forks, points the child's stdout and stderr at /dev/null, and execs the target directly. It then reaps the child with `wait4` and takes `ru_maxrss` from the returned rusage as the peak. That high-water mark belongs to the forked process, and on Linux it probably carries over the memory the process had before exec, which is a copy of the harness. So the reported peak is a floor set by the harness, not the program's own usage.

Rather than trying to correct for this inside the harness, I route every run through a small `bench_launch` helper found under `ZELTO_BENCH_DIR`. Its own footprint before starting the target is tiny, so it can take the program's peak cleanly and write it in KiB to a temp file made with `mkstemp`. The harness then only needs `waitpid`, reads the number back, unlinks the file and converts to MiB. Timing still spans fork to reap, so the helper's small startup cost is counted in wall time. If `mkstemp` fails or the file is empty or unreadable, `nKiB` stays 0 and the peak reads as 0 instead of failing the run.

Other pieces have to follow. The helper must exist, be built, and pass the target's exit code and terminating signal through as its own status, because `nStatus` now comes from it. The build must define `ZELTO_BENCH_DIR`, and the file probably needs `<fstream>`. A test should check that a trivial program reports a small peak even when the harness holds a large allocation, and that exit codes and signals still come through unchanged.